Today the dashboard has no way to open a single upcoming event and adjust it. Users should be able to open an event's details and set choices for that event alone: priority, preferred meeting link, hiding it, and its own alert times. These should be saved as a per-event override, so one meeting can be treated differently without changing the general rules.

In `runApplication` the sheets bundle handed to `WindowController` gets the calendar, the account and the reminder editor's `sheet` entry point. It has nothing to build an event details sheet, so the dashboard has nothing to open when the user picks an occurrence. I plan to give the sheets bundle an `eventDetails` entry filled from `EventDetailsView::builder(*app.calendar())`. The builder captures the `CalendarService` up front and returns a function that takes the `AppModel` and the occurrence. That way `WindowController` never needs to pass the calendar to the details sheet itself. This follows the pattern of `reminderEditor`, which is also passed in and not built inside the controller. The calendar has to outlive the views, and it lives in `app`, which outlasts `windows` here.

The sheets struct probably still needs the new member declared, and `WindowController` needs to call it. The tests use a fixture `details(review)` helper to open the sheet. They should check that links come only from the occurrence's meeting links and not from its title, that nothing is stored until Save, and that choices left at their defaults store no override.